A window controller has no way to present another screen as a sheet attached to its window, and no way to dismiss one. Screens such as a login or detail panel need to appear window-modal over the main window without blocking the event loop. Callers must also be able to end them cleanly.

Today the window controller can show its window, close it, and swap the content view controller, but nothing can put a second view controller in front of the window modally. I want a begin/end pair that hosts the sheet's view in a QDialog parented to window(), marked Qt::WindowModal and WA_DeleteOnClose. I use open() rather than exec() so no nested event loop runs; code after the begin call and the tests' spin-based flow keep working. The dialog is owned by its parent window, so I release the unique_ptr and track it only through a guarded pointer, sheetWindow_, which clears itself if Qt deletes the dialog first.

Only one sheet exists at a time. Beginning a new one ends any current one first. Ending a sheet that is null or not the current one does nothing. When ending, I take the sheet out of sheet_ before calling removeFromContainer, so any callback that re-enters sees no current sheet. Only then do I close the dialog. A null sheet passed to begin returns nullptr. The header needs the new members and declarations. A test should cover that beginning a second sheet ends the first, that ending a mismatched sheet is a no-op, and that the dialog is gone after ending.